The capcode edits on the General page do not handle focus and Enter correctly. Switching to another application after typing a capcode below the lowest allowed value skips the range check, because leaving by window change is ignored. The check can also show its warning twice for one edit while the box is open. Separately, pressing Enter in the status box or on the tab strip presses the General page's "OK", which then complains about the password. The range check should run whenever the technician really leaves an edit, with one box per check. Enter should press "OK" only from within that page.

Today the event filter on the capcode edits reacts to FocusOut only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The idea was that focus which leaves only because another window or a popup comes up will return to the edit. That rule is too broad for the window case. When the technician switches to a different application, the reason is also ActiveWindowFocusReason, so checkCapcodeLeave never runs and an out-of-range capcode stays in the edit. The popup case is right as it is: the edit's context menu returns focus when it closes.

To separate the two window cases I can look at what is modal when the focus leaves. One of this program's own boxes is modal, and QApplication::activeModalWidget returns it. The main window itself runs modally, so when the technician switches away the active modal widget is either nothing or the edit's own window. I will put this in a small helper in the anonymous namespace. It returns false for a popup. For a window change it returns true only when there is no modal widget or the modal widget is edit.window(). For every other reason it returns true. The filter then calls checkCapcodeLeave only for the matching row, and only when the helper says the technician is leaving.

Once window changes count as leaving, showCapcodeRangeMessage becomes re-entrant. While its box is open, the window can be deactivated and activated again around it, and the edit can get another FocusOut that triggers a second box. I will add a per-row guard, leaveBoxOpen_, as a std::array sized PagerSettings::kCapcodes. It is set around the message call and returns early while set. The reset to kLowestCapcode still happens after the box closes, as before.

The Enter problem comes from the OK button's setDefault(true). Qt's dialog default-button handling finds that button from anywhere in the window, so Enter on the status box or the tab strip presses it. I want to keep "OK" drawn as the default button but take the pressing away from the dialog. CInputCapcode gets a keyPressEvent that presses ok_ when it is enabled and accepts the event. Only Return or Enter with no modifier counts, and KeypadModifier is masked out so the keypad Enter works too. Other keys, and Enter with another modifier, go to SettingsPage. Because the event is accepted, Enter on the page never reaches the window. I need to store the button in a new ok_ member and declare the override in the header. In the main window, keyPressEvent has to swallow Return and Enter that reach it, so the dialog's own handling no longer fires from other controls. A control that uses Enter itself still keeps it, because the key only propagates to the page when that control ignores it.

The header comment on the class should state the new rule: Enter on the page presses "OK", and Enter elsewhere in the window does not reach it. The old comment in buildManagementGroup, which says the enclosing dialog presses the button, also becomes wrong and must change.

A test should pin the Enter behaviour. Return on the status box and keypad Enter on the tab control must show no message at all. Return in the password edit must show exactly one "Password error !". A focus test for switching to another application would be useful too, but producing that reason in a test probably needs a check of what the rig allows.